The decode golden tests skip quietly when a recording is missing. A checkout or build without the NMEA recordings still reports green, so a lost or misplaced log goes unnoticed. A missing recording should fail the test and name the path. The golden set also needs to cover more receiver behaviour. The Garmin Foretrex 201 log has an acquisition from no fix, no VTG, GSA with gaps between used satellites, and Garmin-proprietary sentences. The SkyTraq BN-9015 log has CRLF data under LF comments and V epochs before the first fix. Both should be checked against reviewed expected output.

Today ExpectGolden builds the log path from ZUVEK_DATA_DIR plus "nmea" and the name. It calls GTEST_SKIP when the file does not exist, so an absent recording is a skip and never a failure. I want the recordings folder to be a hard dependency. The path should come from a build definition that points straight at tests/data/nmea, and ASSERT_TRUE(fs::is_regular_file) should fail with "missing recording" and the path. I check is_regular_file rather than exists so a directory or stray entry of that name does not count as a recording. The build has to provide ZUVEK_NMEA_DATA_DIR to every test target that reads recordings. The replay test for bn-9015 and the recordings-through-the-handler test get the same treatment: their skips become failures. The latter also checks the folder's README table against the .log files and pins exact totals instead of a loose lower bound.

For the golden cases, the Foretrex 201 and BN-9015 recordings are worth pinning. On the Foretrex, status turns A only from the fifth $GPRMC, with a 2D fix. With no VTG the six position labels never fill, while altitude and HDOP follow GGA once an RMC is valid. Its GSA leaves gaps among the used satellites, and only those before the first gap count as used. I want that behaviour written down in the expected output. The $PGRME, $PGRMZ, $GPRMB, $GPRTE and $GPBOD lines must stay undecoded. On the BN-9015, the labels fill one epoch after the first valid RMC, once a valid GSA and VTG have arrived, and the speed is VTG's km/h. I put these points in the comments above each test so a reviewer knows what to check in the .jsonl against the log. The Quectel EG25-G case leaves the golden list here.

The expected files foretrex-201.jsonl and bn-9015.jsonl have to be produced and then reviewed line by line against the logs. The header comment should name tests/data/nmea so the source of the recordings is clear.